When a finished download's file is moved to another folder (for example by moving it into a category with its own folder) or renamed, and the program is killed before the next save, the next start still looks for the job in its old place. The job then seems to have lost its file and may be fetched again. The same happens to a paused job whose unfinished file was moved. After such a kill, the next start should find each job where its file actually went. It should not restart or re-fetch anything, and it should not trust a move whose file is not really there.

Today the finish journal beside the database carries one kind of line: a job id, a size and the hex of the final name. It is written when a finished file takes its final name. At open, `ApplyFinishJournal` uses it to complete jobs whose `.kx!` file became that final file, and those jobs are reported as mended so they get started again. A move or rename changes `saveFolder` and `fileName` only in memory until the next save. A kill in between loses it, and the database points at a path that is now empty.

The journal is the natural place for this. It is already synced with `fdatasync` per line, already read at open and already cleared once an image is written. So I add a second kind of line, starting with `m`. It carries id, size, a marker for a finished or unfinished file, the folder in hex and the name in hex. `RecordFinish`'s open, append and sync logic becomes a shared `appendLine`, and a `RecordFileMove` writes move notes. The reader has to be strict. It rejects a folder that is not absolute, an unknown marker, a missing name, a name of `..` (or `.`, or one with a slash or NUL), and trailing fields. Bad lines are dropped and the good ones around them still read back in order.

Applying a move must not blindly trust the note. The move may have failed after the note was written, or the file may have been moved back. So `applyMove` refuses if anything is still at the job's current local or temp path. It accepts only when the new place holds what the note describes. For a finished file, that is a plain file of the noted size. For an unfinished one, it is a plain `.kx!` file or the final file. Notes apply in journal order, so moving twice ends at the last folder, and moving away and back leaves the job where it was. A move finishes nothing, so it must not put the job in the mended list. Otherwise a completed job would be started again.

Ordering between kinds matters. A finish can be noted in the old folder before a move takes the file elsewhere. Then the finish cannot match at first, and the job must still end up complete in the new folder and be mended. Probably the application has to retry pending finishes once the moves are in, and I need to check that the returned count reflects both. The reverse order also has to work: a paused file moved, resumed there and finished, with the finish checked against the new `saveFolder`.

Elsewhere, `MainView::openDatabase` currently marks the document dirty only when something was mended. A move changes a folder without mending, so it should be dirty whenever `ApplyFinishJournal` applied anything. `MainView` also needs a `noteFileMove` hook that writes the note before the files move. It skips jobs whose folder is not absolute, since those cannot be named in the journal and behave as before.

The unit tests pin down these points. Move notes read back beside finish notes, with the bad variants dropped. A table of cases covers what moving, renaming, an absent move, moving back, moving twice, a wrong size or an empty target does to the job's folder and name, and never mends. A finish noted before the move completes the job at the new place. An unfinished move resumes there and its later finish is found. A view-level test should also kill right after a real move into a new category and check that the next start finds the job.